The locale is worked out, and its "language/country is" line logged, before a configuration block is even read. That line lands ahead of the header lines, and a block with a bad magic or a truncated header still triggers a lookup. Ask for the locale only once the messages are read and the localized sets are about to be chosen.

Today loadBlock takes the locale as a ready std::string, so every caller settles it before the magic, header and messages are read. The value is first used at splitLocale, just before the set count. I want the lookup deferred to that point, so I add an overload that takes a LocaleSource callable and calls it right before splitLocale. The existing string overload stays and forwards a lambda that returns the captured locale, so callers passing "en" keep working. An empty source yields an empty string rather than a call on nothing. Callers that detect the locale, probably the ones that log "language/country is", still need switching to pass the detection as a LocaleSource.

Tests should pin down three things. The source is called exactly once, after all messages are in cfg.messages, and its log line comes after the "rawDataSize: " header line. A cut anywhere before the sets begin never calls it, while a cut inside the sets calls it once and then fails. A flipped magic byte returns ReadFailure::Magic without asking.